Parsing spends too long sweeping names and text tokens byte by byte, and entity decoding copies text one character at a time. Names, attribute names and end tags should scan faster on SSE2 builds. Every name length must still read the same, including a name that runs to the end of the input.

Today SkipTextBytes checks TEXT_SWEEP_STOPS four bytes at a time until it reaches a stopping byte. It always finds one, because CopyText writes a single zero byte after the copy. Names are mostly letters, and no byte from "?" up stops the sweep. So I can load sixteen bytes, keep only those below "?", and check just those against the table. That needs less work than a wider table lookup. A load of sixteen bytes at the terminator must stay inside the copy, so I add a TEXT_PADDING constant of fifteen zero bytes after the terminator and allocate and zero them in CopyText. A static_assert checks that no byte from "?" up is a stop. The scalar loop stays for builds without SSE2.

While I'm here, I split the slow path of ParseEndTag into its own ReadEndTagTokens so the plain case can inline. Tests should cover names of length 1 to 40 with digits and punctuation, as element, attribute and end tag names, and the error column when the input ends right after the name.